After a choice, the answer's text is written onto the page that holds the choice, below the question. It should start a page of its own, so the history keeps the choice's page as the reader saw it, and going back lands on that page and then on the answer. Save and bookmark thumbnails are taken from the whole screen picture, which is larger than the 640 x 480 stage, so they do not show what the reader saw. Places restored from a kept history should also carry their story flags. Reading back, saving and continuing should all match what was on screen.

Today, answering the two-way choice in kTwoWays puts "left one" on the choice's page as its third line. One HistoryBack therefore returns to a page holding "two", "three" and "left one", and the history after answering twice holds three pages. Each history page has Stops, and the choice's page gets a third stop after the answer. That is why SelectHistoryStop(+1) can move past the choice to line 2. The page the reader sees after choosing is a mix of the question and the answer. Reading on from the choice then writes the other answer into that same mixed page.

I want the answer to open a new page. The choice's page then keeps only what led up to the choice, and its last stop is the choice itself. Another option is to leave the layout alone and just hide the answer lines when the history shows that page. I am not taking it, because the stops would still point past the choice and the history would not match what was read. The page break needs to happen where the answer is taken. That code still needs a look before I touch it, since the break has to come after the flags and music of the left answer are set, not before.

The tests have to follow. Going back to the choice now takes two HistoryBack calls: one to "left one" and one to the choice's page, whose second line is "three". After picking Right, "right one" is line 0, and the history grows to four pages. In the stop cases, "after the answer" disappears. Its place is taken by "Down stays at the last stop": a +1 step leaves the stop at line 1 on "three", and the choice is still the one read on from. The clamping loop should end at 1, not 2. In the bounded-history test, the newest page has been read only to its first stop, so the two-stop check moves to the page before it. The continue and kept-history tests expect "left one" and "right one" at line 0. The comment on kTwoWays should say plainly what the script does and that the answer starts its own page.

On the save screen, the note for slot 1 should now contain "three", not "two". That probably follows from the page change, because PlaceNote takes the newest words of a page that now ends at the choice. I still need to check that against PlaceNote. The thumbnails stay at 160 x 120, but their source should be the top left 640 x 480 of Screen.Gamen, which is the stage. Scaling the whole work area down would squeeze in parts the reader never sees. SaveToSlot and NoteBookmark should both crop the same way, so a small helper next to SlotOfTile serves SaveToSlot, and NoteBookmark makes the same crop itself. While in that test, I want braces on the `if (used)` around EXPECT_EQ.

TakeKeptHistory rebuilds page stops from the records DecodeBookmark reads. It should also fill each stop's StoryFlags from the decoded StoryFlagLine with ReadFlagLine, for the 50 story flags. Otherwise, reading on from a restored stop would probably start with wrong flags.

Edge cases: a kept history written before this change may hold the answer on the choice's page. It should still load as far as it reads whole, and that test checks the page count, the line and the stop count. Stepping down at the last stop must stay put, and stepping up must stop at 0.